The HTML game log still has two problems. First, the repeat counter only folds rows whose text is the same, so a burst of rows that each differ slightly (numbered errors, say) still writes every one of them and can make the file grow without limit. The log should grow by a bounded number of rows a second and say how many rows it left out, so that no row is lost from the count. Second, when a second copy of the game ends because another copy already runs on the same save folder, the running copy's log should get only the explanation of why it ends. Its start-up and teardown rows should not go there, because they make the running session look as if it had ended.

Today the log folds a row only when the same level and text come again soon after. Everything else is written whole, so rows that differ each time pass straight through and the file grows as fast as they come. `JoinRunningLog` adds every row of the ending copy to the running copy's log. That includes the rows it held before the folder was known and whatever it writes while shutting down. Those rows sit inside a live session and read as if that game had stopped.

I'd rather put a separate rate gate behind the repeat counter, held as `mFloodGate`, than stretch the counter to match "similar" rows. Similarity is guesswork, while a gate bounds growth however the rows differ. Rows the gate holds back must still be accounted for. So `WriteHeldLocked(now, all)` writes their summaries: probably the ones whose time has passed, or all of them when `all` is set. `WriteCounts` now writes these summaries too, because the game calls it as it ends and a new session starts with it. I'll gather repeats and summaries into one helper, `WriteEveryCountLocked`, so that every place that moves the log on or ends it flushes both. For the joining copy, `JoinRunningLog` now sends only its next rows to the running log, and its earlier start-up rows go to stderr. A new call, `LeaveRunningLog`, set once the copy has said why it ends, sets `mLeft` so that its teardown also goes to stderr. The caller that does the join has to be changed to make that call, and it still needs a look.

The tests should check that each level's rows, counts and "Too many rows" summaries together add up to exactly the rows that were written, and that a summary names the first row it left out. Tests that write many rows quickly, like the well-formedness one, must advance the clock so the gate doesn't hold their rows back. The filler in the large-log test probably needs resizing too, so that it still makes the log large.